The registration file writer can only write the system ANSI code page, so text that code page cannot hold cannot be saved. It also overwrites the target as it goes, so a failed save leaves a half-written file. Saves need a UTF-16LE option and must replace the target whole or not at all.

Today Create checks for a read-only target and then opens the path with CreateFileW and CREATE_ALWAYS. WriteLine encodes each line to ANSI, adds CR LF and writes it in chunks straight into the target, so an encoding or disk failure leaves a truncated file in the target's place. The WriteRegFile convenience also hides the Create, WriteLine, Close sequence and offers only ANSI. I want tests to drive that sequence the way the Save command does. So in the regedit round-trip test I call Create with FileEncoding::SystemAnsi myself, write each line produced by RegFileLines, then call Close.

I'll keep the chosen encoding on the output object. For UTF-16 I write a byte-order mark first and encode each line as UTF-16LE. Writing goes to a staged file that only replaces the target when Close succeeds, and an unfinished one is deleted on destruction. If a line cannot be encoded, the target must stay untouched. Whether the read-only refusal still happens once staging is in place needs a look. Tests should pin the exact bytes for each encoding, including the BOM and CR LF. They should also check that a save leaves the other files in the folder unchanged.